Notes in lyrics like (笑) or （涙） are not sung, yet the reader turns the kanji inside them into kana. They should stay as written, while brackets holding sung text with kana, like (夢を見た), are still read. A bracket holding only long-vowel marks, like （ー）, must not be taken as a given reading. A range that cuts a word whose reading the lyrics give should leave that word whole.

GivenReadings already skips brackets that hold anything but reading letters, and it skips empty ones through the close == i + 1 check. A bracket holding only ー still passes, though, so 運命（ー） would get ー as its reading. I'll replace the emptiness check with an all_of test that every character between the brackets is ー. That covers the empty case too, since all_of over an empty range is true. Separately, nothing stops the dictionary from reading 笑 inside (笑). I'll add an Annotations helper beside GivenReadings. It scans from an opening bracket until it finds the matching Closing character. It stops early at a line break, at another opening bracket, or at kana checked by code point, and it keeps only non-empty spans.

Reader::Read then walks these spans in order alongside found and drops any replacement that lies wholly inside one. In the same loop, a word flagged given that the range only partly covers should not go to PieceReader. Tests should pin (笑)夢 泣いた（涙）, (夢を見た), 運命（ー）, and several ranges that cut 運命（さだめ）の人.